Installing a patch into the database never looks inside the patch file. Anything that opens, such as a truncated IPS, a BPS or UPS that is damaged, or a text file under an .ips name, is accepted. The user only finds out when the emulator fails later. Installation should refuse any file that is not a well-formed patch of the kind its extension names, and it should state the reason. BPS and UPS patches should be accepted as well as IPS. When a BPS or UPS patch has no information file, the form should start with the ROM it was made for, if the database holds that ROM.

Right now InstallPatch checks that the path can be stored, opens the file, builds a record and runs CanAddPatch. Then it goes straight to the .dat information file. A comment says the patch itself is never read because the emulator applies it. As a result, a file that ends in the middle of a record, has no "EOF" marker, or is really a BPS renamed to .ips all get into the database. The missing-.dat message is also a constant that hardcodes "IPS file", which is wrong once other kinds come in.

I will read and validate the patch right after CanAddPatch and before the .dat lookup. The reader should return a summary holding the format and, for BPS and UPS, the source CRC, plus a readable problem string. If it fails, I report the failure through the same refusal head, "Error: Cannot add patch to database:\n<path>\n\n", followed by the reason, and install nothing. The parsing belongs in a separate patch reader module, not in the database code. A table of rules for each extension inside CPatchDB is the easy route, but the reasons need to be specific: a missing end marker, a record cut off at a given byte, the wrong magic, or a CRC that does not match. I also want the same reader available for later uses. The missing-info message becomes a function that takes the format and names it.

For a BPS or UPS patch with no .dat, the summary's source CRC can pick the target ROM. I need to work out how to prefer a ROM whose whole file matches over one that matches only after a 512-byte header. I also need to fill the record the way FindRom finds it, using the forced name when UseForcedName is set. That way the dialog opens already pointing at the right ROM. When no ROM matches, the form opens as it does for IPS, with only the header size word set.

Edge cases: the extension decides the format in any letter case, and a name with no extension counts as IPS. A file that is a valid patch of another kind is still refused under its own extension, with a reason such as "it is a BPS patch". A text file under .txt is treated as IPS, and the reason says it does not begin with "PATCH". Validation has to come after the open check, so that a missing file still gives "Could not open patch file."

Every existing test writes "PATCH" as the whole patch body. That body now fails because it has no EOF marker, so these fixtures must become "PATCHEOF". This applies here, in the app drop test, and in the program tests, including the fixture that builds forty list rows, which now needs real files. The test helpers need builders for IPS records, whole IPS patches, BPS and UPS, plus Crc32 and CrcText for the damaged-UPS message.

The tests should check the exact refusal text for a cut IPS, a BPS under .IPS, a UPS with one flipped byte that reports both CRCs, and a non-patch. The database count must stay at zero and no form may be shown. Then each kind in mixed case, plus a name with no extension, should install quietly. A separate test covers the source-CRC lookup: a plain ROM beats a headered one, the forced name is used, an unknown source falls back to the IPS-style form, and the missing-info message names BPS.